Several PCs can share one data folder, and each can save to the same class list at nearly the same moment. Today each save reads the list, changes it and writes it back with nothing to keep another PC out in between, so names added elsewhere can be lost. A list deleted on another PC can also be written anew, along with its pupil folder. Saves to one list should happen one at a time. A save that cannot get its turn, or that finds the list gone, should change nothing and say so clearly. A PC that crashed mid-save must not block the list forever.

At present `nachLesen` re-reads the list just before it changes it, so a save already picks up what another PC wrote since the list was shown. Between that read and the write, though, nothing stops a second PC from doing the same thing, and the later write then drops the earlier one's name. `listespeichern` has the same gap. It takes a list name and a file name, keeps the lines past `kMaxNamen` from the old file and writes the new content over whatever is there. It also creates the list if it is missing, so a list that another PC has just deleted comes back. Adding a name to such a list only gives a generic `fehler`. The caller cannot tell that case apart from a real I/O error.

My plan is to guard each list with a lock file next to it, `k_liste/<name>.LCK`, which is obtained through `protokoll::listensperre` and held by a `FileLock` for the whole read-modify-write. A lock file in the shared folder is probably the option most likely to behave the same across PCs on a network share, where OS byte-range locks may not. A second re-read, the other approach the code suggests, would only make the window smaller. It would not close it. Under the lock, `nachLesen` first checks whether the list file still exists and returns `geloescht` if it does not, before anything creates `Klassen/<liste>`. A busy lock maps to `gesperrt` and a lock that failed maps to `fehler` with its message. Both of these mappings go through one small helper. Creating a list becomes `listeAnlegen(datpfad, liste, zeilen)`, which returns a `Namensergebnis` like the others instead of a bool, checks the name with `listennameGueltig` and takes the same lock.

Names differ in case ("3a" and "3A", "neu" and "NEU"), so the lock has to be the same for both spellings. Otherwise two creates could both succeed. When two PCs create a list of the same name at once, exactly one must end up `gespeichert` and the list must show up once. A lock left behind by a crashed PC is taken over once its modification time is older than any save could take. After a successful save, the lock file is gone and only the list remains in `k_liste`. Deleting a list has to respect the same lock and report that another PC is saving, in a message that contains "anderen Rechner".

The callers have to change as well. The tests that called `listespeichern` now call `listeAnlegen`, and the rewrite that keeps lines 41 and beyond now goes through `namenAendern` with the number, the old line and the new name. The window code that uses these functions needs to show `gesperrt` and `geloescht` and keep what the user typed. The protocol code should probably refuse a pupil whose line has changed or whose list has vanished since the names were shown.

For the tests here, a short wait set through `FileLock::setWaitForTests` keeps the runs quick, and it must be reset to -1 afterwards. One test holds the lock and checks that adding, changing, creating and deleting all fail with the right outcome, that the list's bytes are unchanged and that no `Klassen` folder appears. It also checks that the lock file is gone once released. A stale lock written with an mtime 60 seconds old must be taken over, so the save goes through.

The concurrency test uses three threads with twelve adds each onto a one-name list. They must yield 37 lines numbered in order, 37 pupil folders whose names match the start of each line, and no leftover `3A.LCK`. The deleted-list case must return `geloescht` for both adding and changing, and must leave neither `weg.txt` nor `Klassen/weg` behind.